When OK is refused in the table editor because a cell holds a bad value, the grid is refilled and an error is shown. The cell the user was in does not end up with its text selected, so typing a correction does not replace the bad value. After a refused OK, the focused cell should come back with its whole text selected, as when entering it.

Today the kRefused branch of TableEditor::Accept copies the emptied rows into working_, calls RefillGrid, and shows the error. Refilling rewrites every cell's text, probably through setText. TextBox::setText in the other file now also puts the cursor at the start. Either way, the cell the user was typing in keeps focus or gets it back, but nothing is selected. To fix that, I record focusWidget() before RefillGrid. After ShowError, I look for that widget among xCells_ and yCells_ over kGridRows, then refocus it and call selectAll. I search the cell arrays instead of refocusing any widget at all, so only a grid cell gets selected. If focus was on a button or elsewhere, nothing matches and nothing changes. The case needs braces now that it declares a local.

The test puts focus in an X cell and presses End so no text is selected. It then clicks OK, expects a single message, and checks that the cell still has focus and that its selected text is "1.5". Typing "0.25" must then replace the value fully, which pins down that the typed keys overwrite the selection.